The raster and KivBtn sources don't follow one consistent layout. Some functions sit on a single line, some statements run past a sensible column width, access specifiers and case labels are indented in different ways, trailing comments are aligned by hand, and blank lines split Qt headers from standard headers. That noise shows up in every review and makes a formatter run produce unrelated churn. I want these files brought to the project's formatting style, with behaviour left exactly as it is, so that later changes show only real edits.

The raster surface file currently packs several small functions onto one line. ToQColor, the Surface constructor, Surface::Pixel, and the size check inside Surface::Resize are all written this way. The boundingRect call in MeasureText is wrapped after its first argument with its continuation aligned far to the right. Its Qt includes are also separated from the standard includes by a blank line. None of this is wrong, but it doesn't match the style the sibling KivBtn files are moving to. In those files, function bodies go on their own lines, case bodies sit below their labels, access specifiers get a two-space indent, constructor initializer lists put one member per line, and trailing comments use two spaces before the slashes.

The approach is to reformat mechanically, the way a formatter does, not to restructure anything by hand. I break single-line function definitions into multi-line bodies and split overlong expressions at operators or argument boundaries. I also drop the blank line between Qt and standard headers so they form one block, and in the headers I move project includes after the system ones. Short inline members such as the Shift and ShiftP helpers in the face painter may remain on one line. I don't judge these by eye; whatever the formatter decides is final.

There are no behavioural edge cases here, because the token streams must stay identical. I do need to watch that the single-statement if bodies in Surface::Resize and elsewhere keep their meaning when the body moves to its own line without braces. Reordering includes in headers is the one change that could expose a hidden dependency on include order, so everything must still compile cleanly. Existing rendering tests, if any, should pass unchanged, and a formatter check run over these files should report nothing.